In the standalone program, Record can be pressed with no MIDI input open, and nothing says why no notes arrive. Stopping that empty take also throws away the phrase already loaded and its performance, leaving no source. Record should still start a take, but the alert should say no MIDI input is selected and where to choose one. Stopping with nothing captured should say "No notes were captured." while the existing performance and its lanes stay current.

Today, stopping a take with nothing captured returns an empty result and drops the workflow to NoSource. The run message reads "No notes were captured.", but the phrase and performance the user had are gone, so a Record pressed by mistake costs their work. The missing input is also silent. The processor already has a noMidiInput flag, and the console alert already has a parallel wording for a missing output: "No MIDI output selected: choose one in Options > Audio/MIDI Settings." So the input case should follow that pattern. An empty take belongs with the other unusable takes, a rate change between blocks and a full capture buffer. Like them, it should return its reason as the stop result and leave the source and performance as they were. I won't refuse Record outright when no input is open. The classic editor expects Capturing to begin anyway, and only the message should warn. A take of controllers alone still counts as a source.

The console end-to-end test should pin the whole path. It performs first, sets noMidiInput, and presses record twice. It then checks the alert after each press: first the no-input text, then "No notes were captured.". Finally it checks that the host still reports a performance ready, and that after a rebuild the lanes still have points and the roll still has performed notes.